Composition commands such as sp_bitblt, sp_channel_copy, the file mix, bitblt and mask commands, and the transparent deletes accept a rectangle that starts past the largest image the platform keeps. That rectangle can change no pixel, yet it is recorded and replayed. These commands should refuse such a rectangle with an error line, and a snapshot holding one should count as damaged.

Right now the commands check the layer, the entry index and that the images exist. Then they record the rectangle (x, y, sx, sy, w, h) as it is. Nothing asks whether the rectangle could reach any pixel. The image loader now caps the width and height at kTextureSideMax from sprite_loader.h, so a rectangle that starts at or past that side, in the target or in the source, is dead. I want one shared predicate in this header that both the commands and the snapshot reader can call, so the two never disagree.

For each axis I move both corners in by the largest of 0, -at and -source_at. I do this in 64 bits so that extreme int32 values cannot overflow. If no size is left on either axis, the rectangle changes nothing, so it stays plausible. Otherwise the rectangle is refused if either moved corner reaches kTextureSideMax. The deletes use their own x and y as the source. Kinds other than these return true, and the child-link bit is masked off first.

Tests should cover each boundary. A rectangle starting just below the cap is accepted, one starting exactly at it is refused, and zero or negative sizes are accepted. Negative sx or sy should shift x or y along with it. Unrelated kinds should always be accepted.